When a stroke count comes from the second (supplementary) table and not the built-in one, nothing in the window says so. Someone who cannot see the boxes cannot tell either. A count box should carry a tooltip and an accessible description saying the count came from the supplementary table, "補助表の画数". A count from the built-in table should carry neither.

Right now LookUp sets each count box by calling LookupStrokes for each character. It never records which table supplied the count, so the view has nothing to decide a tooltip or description from. I'll have LookUp take the whole name's counts and sources from the name-strokes counting. I'll store the sources in WindowState beside the strokes and clear them in Reset. The sources must be set before the box text, because the view builds the tooltip when the text changes. I'm moving the count-box arrays into the shared result-rows header so the accessible-description code can map a box back to its character.

In the view test, 佐々木 蓮 should mark Text4 (々) and Text6 (蓮) with "補助表の画数". Text3 (佐) comes from the built-in table and must stay blank. Blank boxes and non-count elements should say nothing. The model test also covers 長谷川, where only Text6 is marked. The screenshot tool gains a sasaki-ren shot.